The tests locate dialog controls by bare numeric IDs such as 1007 and 1001. That makes them hard to read, and they can silently drift if the resource IDs change. The tests should refer to controls by their named identifiers, the same way the application does, so each check states which control it means.

This test checks skin handling on the main dialog. With a skin loaded, it compares the style sheet of control 1007 against the "Button_Save" skin sheet. Without a skin, it checks that control 1001 exists. Nothing in the file says that 1007 is the Save button or that 1001 is the Open button, so a reader has to look up the resource template. The same magic numbers run through the other test files (1008 start/stop, 1023 errors, 1020 mode and more). I'm replacing them with the named IDs across the suite rather than adding local constants per file, because duplicated constants would drift just like the bare numbers.

Here I include the shared control-ID header and use IDC_SAVE and IDC_OPEN. Behaviour must stay identical: the constants probably equal 1007 and 1001, and that is worth confirming in the header so the assertions still hit the same widgets. The existing assertions are enough to pin this down, and no new test is needed.